Recalculating the payroll grid is meant to end exactly as the old row-by-row pass did, where every computed row re-totalled the grid. It does not when a cell the totals read cannot be parsed. The old pass stopped at the first computed row, reported the error there and left later rows alone. The single-pass version computes every row, then reports the totals error at the end with a different row. The error row, the last computed row and the grid texts should match the old behaviour for any unreadable cell, not only a bad gross.

Today `RecalculatePayroll` walks rows `first` to `last` and reads the rates once, on demand. It keeps the rows after the last computed one so they can be swapped back to their original texts while totalling. At the end it calls `ComputePayrollTotals` once, and if that throws it records the error, unless a row error was already recorded. The old row-by-row pass totalled after every computed row. An unreadable cell in the totalled area therefore threw at the first row that computed anything. That row became the error row, the last computed row stayed at the previous one, and no later row was touched. The batch version carries on past that point, rewriting later rows and reporting a totals error with no matching error row. The current test only corrupts column 2, and that probably hides this.

Re-totalling after every row would reproduce the old behaviour, but it is quadratic and defeats the point of the batch pass. All I need to know is whether the totals would throw at that moment. The totals read the rows from 1 while column 0 is non-empty. Before the loop I count those rows and mark each one unreadable if `readCell` raises `EConvertError` for any of columns 2 to 14. I also keep a second mark for columns 4 to 14 alone. That mark matters because a row that computes nothing still has its gross and net tidied, so only its other columns can stay bad. A row that computes is all fresh texts, so its mark clears. I keep a running count of unreadable rows and update it as each totalled row is processed.

When a row computes and the count is still above zero, I run `ComputePayrollTotals` once to capture the real exception and set `errorRow` to that row. Then I stop without advancing `lastComputedRow` or clearing the kept rows. This matches the reference, where `lastComputedRow` is set only after the totals succeed. Once the pass gets through, no unreadable cell is left in the totalled rows. The kept rows swapped back are rows that did not compute, and they are not rescanned, so the final totals call no longer needs its try. The clamp of `last` to the grid size moves above the scan, which does not use it.

Edge cases: a row error thrown by `ComputePayrollRow` still breaks first, as before. Rows past the first empty name are ignored by the scan, just as the totals ignore them. Rows before `first` keep the marks from the scan, because the pass never rewrites them.

Alongside this, I want the rate reading usable outside the widget. The rate edit table and the parsing of rates by object name become `PayrollRateEdits` and `ReadPayrollRates`. `readRates` and `rateLabel` use them, and the raised error still names the edit's label. In `SpeedButton52Click` I check the current row before reading any rate. A tab test that typed into row 1 needs looking at, because selecting a cell of a row with a gross recomputes it. It should type into rows without one.

The randomized comparison test should put "1,2,3" into columns 2, 3, 4, 5, 9 and 14 and run many more trials. It should check that the error row, the presence of an error, the totals texts and every row's texts match the row-by-row reference, including when a computed row overwrites the bad cell.